When deleting an object that has references, the confirmation lists the referencing owners but cuts the list with a bare "...". That hides how many references go unlisted. It also prints "..." when the list is complete but happens to fill the limit exactly. The list should say how many more there are, and a full list should end without an ellipsis.

In EditDelete, the loop appends each reference name from GetReferenceName and checks after each one whether i + 1 == kListedReferences. When it is, it appends "..." and breaks. So with exactly kListedReferences references, every one is listed and "..." still follows, suggesting something is missing. With more, the user sees "..." and has to work out the remainder from the count in the opening line.

I'll bound the loop itself with i < kListedReferences alongside i < count. After the loop, I'll append a trailer only when count > kListedReferences, giving the remainder count - kListedReferences as unsigned. This keeps the "is it truncated" decision in one comparison instead of mixing it into the loop body. A test should cover counts below, equal to and above kListedReferences. Equal must list every name with no trailer. Above must list exactly kListedReferences names followed by "... and N more" with the right N.